The test fixture that starts a private jackd server before running jalv sometimes fails at startup with "jackd did not start", even though jackd is coming up fine. The readiness check gives up too early when it catches the server partway through starting. Setup should wait reliably, up to a bounded time, until the server is actually running, so the tests stop flaking.

Today the fixture launches jackd and then runs a single jack_wait with -w, -t 20 and the server name. It reads that process's output for up to 25s and asserts that it contains "server is available". That replaced a fixed pause that was too short on loaded machines. The trouble is that jack_wait -w does not keep waiting in every case. If it connects while the server is still half started, it gets status 0x21 and quits immediately. The assertion then fails long before the 20s budget runs out.

My plan is to stop relying on one long wait. I will write a small helper, serverAnswers, that polls until a deadline. Each round runs jack_wait -c against the server, reads its output for up to 5s, and checks whether any line is exactly "running". If not, it sleeps 100ms and tries again. I call it with a 20s limit. When it fails, the assertion message now includes a short read of jackd's own output, which is more useful than the waiter's. I will match a whole line with fromLines and contains, not a substring search, because a message that reports the server as not running could contain the word as part of it.